The format registry is about to gain the waypoint file formats: Ozi, UTM, geographical, SeeYou, WinPilot and CompeGPS. Several of these programs all write files named .wpt. The registry tests currently insist that every extension belongs to exactly one format, and that a path's extension leads back to that same format. Both rules fail as soon as the .wpt formats are registered. The tests should still catch a real clash. They should accept that formats may share an extension when those formats are told apart by reading the file's content through one common reader. They should also check which format a shared extension resolves to.

Right now RecordsAreCompleteAndUnique collects every extension into a std::set and expects each insert to succeed. FindsFormatsByIdAndExtensionInAnyCase expects FormatForPath on "flight.<ext>", in lower or upper case, to return the format that owns the extension. With Ozi, UTM, geographical and CompeGPS all claiming .wpt, both tests would fail. This is not because anything is broken. One extension naming one format is simply no longer the rule. The registry's own comment gives the new rule: formats sharing an extension read by content with one reader, and the first of them in the list is the one the extension names.

I don't want to just drop the uniqueness check. That would let two unrelated formats quietly grab the same extension. So I'll replace the set with a std::map from extension to the FormatReader that first claimed it. A repeat claim is allowed only if the stored reader is non-null and equal to the current format's read. The non-null condition matters because write-only formats such as KML have no reader, and two reader-less formats must not count as "sharing one reader". The failure message stays "claimed twice", and std::map needs <map> included.

For the lookup test, the expected answer per extension is the first format in AllFormats() that lists it. For .wpt that is probably the Ozi record, since it comes before UTM, geo and CompeGPS. I'll compute that first format by scanning AllFormats() and compare both case forms against it. This keeps the test tied to the registry order rather than hard-coding a name. When the first format isn't the one being looped over, I'll also assert that both share a reader, naming the extension in the message. Unshared extensions behave as before, because first then equals format.